In the exit confirmation dialog, the question label's white box paints over the top edge of the 是/否 answer buttons. The label's rectangle reaches down into the area where the buttons start, so a white strip covers the top of each button's skinned picture. The buttons should show their full artwork, top edge included, and the question text should stay where it is.

In MsgFrm::CreateControls the label is a plain STATIC child placed at Px(360), Px(840) with a height of Px(615), and its style is only WS_CHILD | WS_VISIBLE. The answer buttons are laid out after it, starting at left 840 and stepping by 1200, and their vertical span probably overlaps the bottom of that box. A sibling without WS_CLIPSIBLINGS paints its whole rectangle regardless of what else lies there. So when the label repaints, its white background covers the top of each button. I could shrink the label's height or move it up, but the font and text layout depend on that box, and I would rather not retune geometry that is given in these scaled units.

Instead I add WS_CLIPSIBLINGS to the label and, once the buttons exist, push the label to HWND_BOTTOM with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. With the label clipped and at the bottom of the sibling order, the buttons stay above it. The close button is already raised to HWND_TOP the same way, so this fits the existing pattern. A test should show the dialog, force a full redraw with its children, and check that the pixel at the top-centre of each button's window rect is not pure white.